The QR triple search has no way for a test to check how much work it does. On a page dense with finder-like squares, it could quietly go back to pairing every square with every other, or to comparing every candidate as a possible third finder, and nothing would catch it. The only effect would be a slow decode. I want the search for triples from one candidate to report its cost: how many pairs had their centre line cut, and how many candidates were compared with the places of the third finder. A regression test can then bound that cost on a grid of squares.

Right now FindFinderTriples returns void. For the candidate at k, it asks the index for partners. For each partner it cuts the centre line with ExtractLineRuns and skips the pair if the run count falls outside 7 to 176. Otherwise it builds the four places where a third finder of a right angle with equal legs would sit and calls ThirdsAt to get the nearby candidates. ThirdsAt also returns void and looks through the index cells around each point. Nothing of this effort can be seen from outside, so a test can only count triples. Counting triples does not catch a blow-up in the pairs tried or in the candidates examined.

I'll make both functions return an int count and keep their side effects exactly as they are. In ThirdsAt, every entry the cell visitor hands over counts as one comparison, whether it turns out to be ea, eb, or outside the widened box. This measures how wide the lookup is, not how many thirds it finds. In FindFinderTriples, I count a unit right after each line is cut and before the run-count check, so pairs rejected by the check still cost something. I then add what ThirdsAt returns. The early exit for a null mask, a candidate that is not a QR candidate, or a used candidate returns 0. Timing would also show the cost, but it is too noisy for a unit test, and a counter is deterministic.

The declarations in the header and in the index header need their return types and comments updated. The test reader's CollectTriples should add up the work across all k and return it. The test should lay out a 10 by 10 grid of finder squares, check that there are 100 candidates, and bound both the work and the number of triples per square. The bound needs to fail if the between-finder rule is dropped or if thirds are compared against every candidate.